Typing the first key on a long line that has just replaced the whole list, as opening a file does, copies the entire line instead of editing it in place. On very long lines this costs memory and time, so that first key should edit the line in place, just like every key after it.

When a change covers every line, `ListModel::Swap` swaps `lines_` with `change.lines` and always clears `editable_`. That is right when an undo brings old lines back. It is wrong when an edit such as `InsertOwned` over a full selection has just built the text edited in place for its new lines. Clearing `editable_` then makes the next typed key copy the whole line. My fix keeps `editable_` when the first or last incoming line lies inside it, because those are the lines an edit builds that text for. I pull the address check out of `Freeze` into an `InEditable` helper so both places share one test. An empty `change.lines` still clears it. I still need to check that the outgoing lines, which become the undo step, can never point into `editable_` while it stays.

The test should fill a short multi-line list with one 20,000-byte line. It then types one key and requires `KeptBytes` to grow by less than 1000. The offscreen benchmark should time the first key after opening a file. Separately, `Wide` can skip the popcount for words with no high bit set, which are pure ASCII.